Importing a VSX or GCVS catalogue keeps only what fits in a native star line. Whatever else the source gives, such as exact coordinates, the full name, the full type, an epoch with its time scale, the full period with its limit and uncertainty marks, and the secondary minimum, is lost. That data should stay with each imported star, and native stars should plainly have none.

ForEachStar walks the block's lines. A native line goes straight to star(text). A VSX or GCVS line goes through import::ConvertLine into a local native buffer, and only that buffer reaches the callback. The source's extra fields are read into a SourceStar inside ConvertLine and then dropped. I want ConvertLine to take an optional StarDetails pointer, defaulting to nullptr so other callers keep working, and to fill it with DescribeSource only after both the read and WriteNativeLine succeed. Here I declare a StarDetails on the stack next to native, pass its address, and call star(native, &details). A native line passes a typed nullptr, so the callback's second parameter has one type in both branches. The name and type in StarDetails are views into the source text, and details lives in the loop body, so both are valid only during the call. I document that on ForEachStar.

Every ForEachStar caller now has to take two arguments. The catalogue code probably copies details into storage it owns and hangs it off StarRecord::details, and copying a catalogue has to duplicate that storage. A test should load VSX and GCVS fixtures and check coordinates, name, type, epoch and scale, and period limit on the records and on a copy, with the copy holding a separate pointer. It should also check that native lines give null details.